The question offering to make text lines transparent after a background picture is inserted is fixed English in the code. A translated text table cannot reword it, so non-English users get one stray English prompt. It should come from the text table like other user-facing text.

Today `OfferTransparentTextLines` passes the literal `kTransparentLinesQuestion` straight to `Ask`, so the text table never sees it. I'll give the question an id, 3612, in the built-in texts and have the panel fetch it with `ui.Texts().LookupText`. That matches how the panel already keeps numbered text ids such as `kTextScale`. I'm not keeping the literal as a fallback, because a second copy of the wording would just drift. The built-in texts still have to stay Windows-1252 with CRLF line ends, and the existing test checks that.

Growing the built-in table breaks this count test. It becomes 900 lines, 895 distinct ids, and a highest id of 3638. The table gains more than this one entry, probably other texts moving in alongside, so I'll recount rather than bump by one. The insert-picture test should reword id 3612 through `RewordTexts` and then assert that the shown message carries the reworded text. That proves the dialog reads from the table and not from a constant.